The extras viewer and the choice tree each carry their own copy of the check that a listed scene's script and label exist, and of how each kind of problem is reported. The copies can drift apart. One shared check is wanted so that both menus report problems identically.

Today HandleSeltreeClick and start_scene_replay each call CheckScriptTarget and branch the same way. Results 3 and 4 mean the script is present but unusable. For those, the menu builds the ScriptTargetMessage text without a place, passes it to ReportDamagedFile, and adds a debug line only when that reports it. Any other nonzero result is prefixed with SourcePlace of the menu's source ("seltree" or "_view") and the scene's line, sent to ReportScriptError, and logged once through AddErrorLogLineOnce under the running command's place. Apart from how each function returns (return 1 in one, a bare return in the other), the only differences between the two copies are the source name and line, which makes a helper taking those two values the natural fit.

I'll add CheckListedScene beside ScriptTargetMessage and declare it in the header. It returns CheckScriptTarget's number so callers still refuse to start the scene on any nonzero result. The viewer's file then no longer needs debug_log.h. Tests should check that a missing label is named with the menu's source place and logged once per opening command, and that a damaged script is reported once a run, with no place.